When the command-line run is recording, the record can stop early, or its summary can fail to be written, and the run's report says nothing about it. The summary on the terminal and the JSON report should say which record the run was writing. They should also say why the record stopped early or why its summary was not written, so that whoever reads a report afterwards knows whether the record on disk is complete. The report should also take its figures from the run's plain figures value rather than from the live statistics object.

Today the report header forward-declares RunStatistics. conditionCounts, progressOf, reportJson and summaryText all take that QObject and read counts from it directly. RunEnd carries the end time, who ended the run, the status and a port error number, and nothing about recording. The statistics are being reduced to a counter that hands out a Figures value. The report functions therefore read from Figures, with figuresJson and figuresText used in place of the object's own toJson and toText. The header forward-declares Figures as a struct instead.

For recording I add three strings to RunEnd: the record path, the reason the record stopped, and the reason the summary was not written. runJson inserts "record", "record_error" and "summary_error" only when each is non-empty, the same way it already handles port_error, so reports from runs without --record keep their current shape. I use strings rather than an error code because the record's failed and summaryFailed signals deliver a message, and the caller keeps the message to print between progress lines. The caller in Run has to fill these fields from what it collected and pass stats_->figures() in place of the object. Whether the exit status should also reflect record errors still needs a look in that caller.

A test should check that reportJson leaves out the three keys when they are empty and includes them with their text when set. It should also check that conditionCounts and progressOf give the same numbers from a Figures value as they did from the statistics.